On Windows, when a user pastes a path at the image-path prompt from "Copy as path", or drops a file on the console, the path arrives wrapped in double quotes. The tool then fails to open the image. Such a path should open the file inside the quotes. On systems where a quote is a legal byte in a file name, it should stay part of the name.

Right now CatalogueRun reads the line typed at the prompt into FNN and hands it unchanged to runtime::OpenByteFile. A Windows path given as "C:\a b\disk.img" therefore asks for a file whose name starts and ends with a quote. Windows reserves '"', so that file can never exist. POSIX allows any byte except '/' and NUL, so there the quotes could be a real part of the name. For that reason I don't strip them everywhere. I add a platform query, NameMayHoldQuote, which returns true on POSIX and false on Win32. A new UnquoteTypedPath trims the quotes only when that query is false.

The rule stays narrow. The text must be at least two bytes long and begin and end with '"'. Only those two end quotes are removed, so "" becomes empty, a lone quote stays as it is, a quote at one end only changes nothing, inner quotes stay, and leading whitespace blocks the match. A line cut to fit ShortText (overlong) keeps its quote, so it still fails as too long. Tests should cover each of these cases, plus a quoted 255-byte line that becomes 253 bytes, and a whole run on a fake platform with each setting of NameMayHoldQuote.